The loop core that every window forwards to still speaks GLUT. It turns GLUT special-key numbers into the kit's key codes and picks out Shift, Ctrl and Alt from them. It also reaches its window through a loose bundle of callbacks rather than through the window itself.

As a result, a window that is not GLUT must pretend to be. The headless test window cuts every key to its low byte, so arrow and function keys cannot be sent through it as the kit's codes.

The core should take keys already in the kit's codes and talk to the window as a window. Each window should own the translation for its own platform.

Today the core keeps an ofWindowOps of three std::functions: present, postRedisplay and applyFullscreen. It calls each one only if it is set. Key input arrives two ways. keyDown and keyUp take characters. specialDown and specialUp take a GLUT code and run it through modifierBit, which maps 0x70 to 0x75 onto the shift, control and alt bits. Such a key only updates the modifier mask. Any other code goes on as OF_KEY_MODIFIER plus the code.

The headless window fakes this GLUT path with its own special entry points. It also masks ordinary keys with 0xff, so it cannot hand over a kit-coded special key directly. modifierBit also knows only six codes. Any other modifier key a platform reports, such as freeglut's super keys, would probably leak through as an ordinary special key.

The window is already an ofAppBaseWindow, so I will hold that pointer and call its present, postRedisplay and applyFullscreen directly. That drops the std::function struct, which only copied that interface. It also drops the headless window's lambdas capturing this, and its second attachWindow call just to change the size for full screen. The headless window can then set its full-screen flag in setupOpenGL and report the screen size through resized. It can implement applyFullscreen as a plain override.

The GLUT translation moves out of the core and into the GLUT window, checked against GLUT's own constants. The core keeps only keyDown, keyUp and setModifiers. The rule becomes that modifier keys alone never reach keyDown. I also add ofLoop::window() so other code can find the attached window.

The null checks on the window stay, so a core with no window attached still runs its turns. The header comments need to follow: keys arrive as characters 0 to 255 or as OF_KEY_MODIFIER plus their number, and drags see the mask last set. ofAppBaseWindow probably needs the three virtuals, and the runner's attachWindow call needs a look.

Tests through the headless window should pin down several things:
- A special key sent in kit codes reaches keyPressed unchanged, no longer cut to a byte.
- The modifier mask set with a key is what a following drag reports.
- Toggling full screen resizes to the screen size and back to the created size.
- present captures the recorded frame.
- Starting in OF_FULLSCREEN reports the screen size.